When the user picks an exchange document that exists but is not a file, such as a folder, FIFO or device, the program shows only the generic "no file" message. The user should be told which path it is and what it actually is, so they can see why it was refused.

Right now ChooseExchangeDocument takes the user's pick, checks it with IsExistingFile, and on failure shows kNoFile with no further detail. A missing path and a folder therefore get the same message. Still counting a non-file as no file is correct, since it must never be opened: a FIFO would wait for a writer and a device might be read without end. What is lacking is the explanation. The table opener and the exchange loader are getting the same treatment through the shared files::NotAFileReason helper. I'll call that helper here too, rather than switching on std::filesystem::status locally, so all three places describe the kind of file the same way.

When the helper returns a reason, I add the quoted path and "no es un archivo (reason)" after kNoFile. When it returns nothing, the path is simply missing, and the plain kNoFile stays. Batch mode is untouched: it still sets resultCode to -1 and requests close. A test should pick a directory and a FIFO and check the full message text, and check that a missing path still shows only kNoFile.